When a field-description call or a record duplication fails on a recordset, the error trace often names the wrong operation or leaves out which field was asked for. A failed DuplicateRecord is logged as "DbRecordset::AddNew()", and a failed GetFieldInfoIdx does not say which index failed. These recordset operations also sit apart from the rest of the recordset code and handle errors in their own way. Every failing recordset operation should write a trace line that names the operation itself, with its index or field name where it takes one. Then a failure in the log can be traced back to the call that caused it.

Today the field-description file holds more than descriptions. After the free helpers DataTypeName and FieldAttributeNames, it defines four DbRecordset members: GetFieldInfo, GetFieldInfoIdx, GetFieldsInfo and DuplicateRecord. It also has an anonymous Fill helper that reads the ADO field and its provider properties: BASECOLUMNNAME, BASETABLENAME, KEYCOLUMN and ISAUTOINCREMENT. To do this, the file pulls in the recordset header, the ADO Fields and Recordset headers, Trace, ErrorText, VariantText and cstdlib. Each member except GetFieldsInfo has its own try/catch on ComError. The catch formats a trace head by hand and ends with either a false return or a rethrow.

Those hand-written heads have drifted. GetFieldInfo prints the name, but GetFieldInfoIdx prints only "DbRecordset::GetFieldInfoIdx()" with no index. DuplicateRecord is worse: it traces "DbRecordset::AddNew()". Anyone reading the log is sent to the wrong call, and a failure that happens before AddNew, such as GetFieldsInfo refusing, is logged under AddNew too. In the recordset source, I am replacing this pattern with TracedCall and TracedCallOr. The trace head is passed as a lambda built by Where, WhereIndex or WhereName, so the string is only built when something fails. The four members here should go through the same path.

I could rewrite them in place and include the tracing header here. I would rather move them into the recordset's own source file, next to the helpers they need. Where, WhereIndex and WhereName live in an anonymous namespace there, and AdoRecordsetOf belongs with the recordset anyway. This file is then left with DataTypeName and FieldAttributeNames and needs only its own header, so all the other includes go. Fill moves with the members as a private helper in that file.

Each function has its own behaviour to keep. GetFieldInfo and GetFieldInfoIdx must still reset `out` to a default DbFieldInfo and return false on failure. TracedCallOr's fallback has to do that reset, not just return false. GetFieldInfoIdx should use WhereIndex so the index appears, and GetFieldInfo should use WhereName with name.c_str(). GetFieldsInfo has no catch of its own, only early returns that clear `out`, so it stays a plain loop. DuplicateRecord still has to attempt CancelUpdate on failure and swallow a ComError from it, and the original error must still propagate. So the cancel goes inside the failing path before rethrowing, and the head becomes "DuplicateRecord()". Its result must not change either: -1 when no field is auto-increment, otherwise the strtol of the auto-increment field's value after Update. That means cstdlib moves along with it.

Nested tracing needs care. DuplicateRecord calls GetFieldVariantIdx, SetFieldValueIdx, AddNew and Update, and those will trace their own failures. A failed inner call will therefore produce two lines, the inner one and then DuplicateRecord's. That matches the pattern GetFieldValueIdx already follows over GetFieldVariantIdx, so I accept it rather than suppressing the inner trace. The header and any build lists should need no change, since the member signatures stay the same. I will still check that nothing else depends on this file's old includes.

Tests should pin the trace heads. Using a TraceRecorder with an open recordset, GetFieldInfoIdx(7) on a two-column query should return false, leave a default DbFieldInfo, and trace "E|DbRecordset::GetFieldInfoIdx(7) : ". GetFieldInfo with an unknown name should trace that name in quotes. A failing DuplicateRecord should trace a DuplicateRecord head and never "DbRecordset::AddNew() :" unless AddNew itself failed. The existing happy-path tests for field info and duplication should still pass unchanged.